The logger can only write its rows to a log file on disk. Labs that gather many rigs want each run to also reach a shared PostgreSQL database, without giving up the log as the record of truth. The command line needs `--store`, `--rig`, `--store-every`, `--store-wait` and `--store-init`. It must reject combinations that cannot work with a clear message, and the help must describe the options and a new exit status for rows the store never received. The options tests should pin all of this down, so parsing stays as strict as for the existing options.

The options tests today parse a command line in the `GoodLines` suite and compare only some fields of the result, such as `Period`, `Times` and `Sync`, against an expected `Options` built with `With`. The `BadLines` suite checks the first error message for lines that must fail. A separate test walks `UsageText()` to confirm every long option and one exit status are named, and that no line is wider than a terminal. The new store options add four fields to `Options`: `Store`, `Rig`, `StoreEvery` and `StoreWait`. If I don't extend the comparison, any good line about them would pass no matter what the parser did. So the first step is to compare those four fields too.

For the good lines I want three shapes. A plain `--store` with a URI-style address should set `Store` verbatim and also turn `Times` on, because the help promises that `--store` turns `-t` on. A second line uses the `=` forms, including values with spaces (`host=db dbname=lab`, `bench 3`), to show that addresses and rig names are kept whole. It also covers `--store-every=5s`, and `--store-wait` given as a bare `0`. That last value matters: `--store-wait` is special-cased so that a literal zero means no wait at all. The test should see `StoreWait` become zero seconds rather than fail as a bad span. The third line is `--store-init` with a store. It should set `What` to `Action::StoreInit`. I expect `Times` to stay off there, since that action only creates tables and exits, so the expected options leave it at its default.

The bad lines follow the parser's rules. With `-o-` there is no log for the store to read back from. The store reads synced rows from the log and its side file, so `--sync off` has to be refused. `--split` is not supported yet. A blank address must be caught, and `--store= ` with only a space exercises the trimming. `--rig` and `--store-init` without `--store` must each name themselves as the offending option. For the interval, 1 ms is below the store rule's 10 ms floor. The expected message should read exactly like the other span messages, with "store interval" as the caption and "from 10 ms to 1 h" as the range. The existing `EveryCaptionNamesItsOwnRange` test probably keeps that wording consistent, but I should confirm it covers the new rules.

I keep these checks at the parse level rather than running the logger. The combinations are pure command-line rules, and a database is not needed to prove them. The URL refusal and the missing-libpq build case happen in `main` after parsing, so they don't belong in this suite.

The help test's option list grows by the five new long options. I'll also check for the text "6 the run ended with rows the store lacks". The new exit status is the one users most need to understand: the rows are still in the log, but the store lacks them. Its sibling, status 5, could be checked the same way, but the status-4 pattern already shows how the listing is worded. Status 6 is the one with a new meaning for people reading scripts. The width loop needs no change, but it will catch any overlong line in the new option descriptions.

One check to make when writing the expectations: "--store" is a prefix of "--store-every" and the other store options. The help test only proves each string appears somewhere, which is fine. The bad-line messages, though, must be compared exactly, so the right option name is credited for each error.